Saving files across the app is inconsistent. Each save site opens, writes and commits its own atomic file and writes its own error text. Some sites miss short writes or give no message at all. Saving should behave the same everywhere, with one uniform, useful error message on failure.

In this file, TFormGraph::SaveGraph draws into an atomic save file. If drawing fails it cancels the write. Otherwise it calls file.commit() and, on failure, builds its own message: "Cannot write", the file name, and file.errorString(). Other save sites repeat the same open/write/commit pattern with slightly different checks. Some compare the write result to < 0, one to the byte count, and WriteTarget in app_directories ignores the write result entirely. The messages differ too ("Cannot save" versus "Cannot write"). I am pulling this into a shared common/save_file module. SaveFileBytes handles the simple byte-buffer callers, and CommitSaveFile reports commit failures with the same wording.

SaveGraph cannot use the byte helper, because the graph is drawn straight into the open device. So here I only swap the commit step for CommitSaveFile and pass its message to fail. The cancelWriting path for a drawing failure stays as it is. A test should force a commit failure, for example in an unwritable directory, and check that SaveGraph returns false with the file name in the error text.